The test suites still refer to the application's modules by their old, cryptic prefixed names, such as ZRmdDbAccess and mdZRDll. These modules now have plain descriptive names. The tests should use those names so they compile against the renamed code and read clearly.

This test file pulls ExecuteSQL and QueryValue in through using-declarations on ZRmdDbAccess. Its value helper takes a ZRmdDbAccess::Params argument, and init stores the receipt printer through mdZRDll::SaveSetupValue. Those namespaces are being renamed across the project: the database layer becomes DbAccess and the setup-value store becomes SettingsStore. The sibling suites move the same way, with mdThis becoming SystemInfo, ZRmdIniFile becoming IniFile and ZRmdSelectPrinter becoming PrinterSwitch. Once that lands, the old qualifiers here no longer resolve. I could add namespace aliases to keep the old spellings alive, but that would leave two names for each module and postpone the cleanup. So I update every qualifier in place.

The rename is purely mechanical. Signatures, SQL, the expected message text and the "Printer"/"Receipt" setting all stay the same. No new assertions are needed. The existing tests passing would show the rename preserved behaviour. I still need to search the rest of this file, and the other suites, for any leftover old prefixes.